Rational curves whose denominator is a straight line, such as y = 1/(x + 2) or y = (x^2 + 1)/(x - 3), are very common. Today each one pays for a separate line step and a separate divide on every sample. I want that pattern evaluated as one step, with results identical bit for bit to the token-walk evaluator, including at the divisor's zeros and for sentinel or huge x. There is also a correctness problem: folding x - c into x + (-c) goes wrong when -c happens to be a sentinel value, and then every point becomes undefined.

The compiled evaluation program runs a peephole pass that merges common pairs of operations on x. PushX followed by AddC or SubC becomes PushXLinear, with slope 1.0 and the constant negated for a subtraction. PushXMulC followed by AddC also becomes PushXLinear, but PushXMulC followed by SubC is not merged, so 2x - 1 stays two steps. A linear divisor then still runs as PushXLinear plus a generic Div. That is the commonest shape of a rational function's denominator, so it is worth one opcode.

The rewrite of x - c as x + (-c) is exact in floating point, but the operands pass through the sentinel-aware binary rules. If -c is itself a sentinel, storing it as the added constant turns every value undefined. The original subtraction of c was just an ordinary large number. The PushX case today merges any SubC without checking, so it can already hit this. I'll put the guard in one helper, LinearSubtrahend, which accepts SubC only when KTEvaluationRules::IsSentinel(-value) is false. Both the PushX and the PushXMulC branches will use it, so slope-scaled subtractions also fuse whenever that is safe.

For the divisor I'll add a rule that turns PushXLinear followed by Div into a single DivXLinear carrying the same slope and intercept. At run time the top of the stack is the numerator. The line is built with the same KT_BINARY multiply and add that PushXLinear uses, and KT_DIVIDE then does the division. Reusing those macros means sentinel and non-finite handling stays exactly what the unfused sequence does, which keeps the bit-for-bit promise. I considered fusing more general divisors, but lines are by far the common case and keep the opcode simple. While I'm in the run loop, I'll also move the PowC body into a PowerByConstant helper so the constant-power path reads more cleanly.

The edge cases are where the divisor is zero (x = 3 for x - 3, x = -2 for x + 2, x = 0.5 for 2x - 1) and the (x - 1)/(x - 1) case. Sentinel inputs matter too: KTUndefinedValue and KTNoSecondValue as x, plus 1e12, ±1e300 and values past the 1.0e12 Ordinary bound. For the subtraction guard, the critical constants are ones like -1000000000001.2 and -1000000000001.5, where negation lands on or near a sentinel.

The tests need to fix several things. For each line-divisor row, Compile must succeed, OperationCount must match the expected fused length, and both program.Run and f.Evaluate must equal KTEvaluateTokens exactly at every probe x. For subtraction, I'll build token lists directly for x - c, 2x - c and their reciprocals. The reciprocal forms take the full program path rather than the straight-line one. Each must agree with the token walk and also give the hand-computed (x·slope) - c or its reciprocal at x = -5, so that a wrongly negated sentinel constant shows up.

The file's existing long assertions and initialisers will be rewrapped to the formatter's column limit, and the stray blank line will go. This is whitespace only, with no change in behaviour.